Writing a number pays for an out-of-line call into write_integer on every value, even though most values are not small integers and fail its first test at once. That common case should cost no call. Small integers should still get the same fast text, with output and buffer bounds exactly as today. Number formatting sits on a hot path, so the wasted call matters.

Today write_number calls write_integer first. write_integer rejects digits below 2, then splits the bit pattern into 32-bit halves. It takes e from the exponent field and returns false when e is not 0 to 26. It also returns false when any fraction bit would be shifted out. Only then does it check v against 10^8 and powers_of_ten and write the eight-digit text. Most doubles fail the exponent or integrality test, but they still pay for the call. I want to split the function in two. The pure bit test goes in the header as an inline small_integer_value, taking the high and low halves and returning v. The writing step becomes write_small_integer, which takes v and a negative flag and stays out of line. write_number then tests inline and calls the writer only when |value| really is an integer from 1 to 2^27 - 1. I keep write_integer as a thin wrapper so its other callers and its documented behaviour stay the same.

The sign now comes from bits >> 63 and not high >> 31, which is the same bit. The shift logic moves over unchanged, including the double shift for e = 20 that avoids a shift by 32. The digits < 2 check stays in the writer, so digits = 1 still falls through. write_number needs <bit> and the header that defines high_half and low_half, probably wide_product.h. Tests should pin down several cases: 1, 2^27 - 1, 2^27, 99999999, 10^8, values with a fraction, negative integers, -0.0 and 0.5, all against the current outputs.